The trust store's public surface is muddled. Three entry points do overlapping work: a fire-and-forget "prepare" and "parse now" that return nothing, and `current(bool parseOnThePool = true)`, whose boolean flag silently decides which thread pays for the parse. Tests and the fork child call `current(false)` and then rely on `store()` to get parsed authorities. I want two plain calls instead. One returns the authorities and starts their parse on the pool. The other returns them already parsed on the calling thread. I also want the Linux-only `madvise` pre-faulting of read buffers gone, so the code stays portable and simpler.

Today `current(bool parseOnThePool)` takes the mutex, reuses `current_` when the key of the extra CA file matches and it is still usable, and otherwise builds a new `Authorities`. When the flag is true and the object is new, it posts `parseUnlessStarted` to `GlobalQueue`. `prepare()` is just `current()` with its result thrown away. `parseNow()` is `current(false)->parseUnlessStarted()`. So the same lookup is reachable three ways, and the one that parses on the caller's thread returns nothing. Callers who need the authorities themselves, such as the fork tests and the exit-handler test, fall back to `current(false)` and never call `parseUnlessStarted` themselves.

I'll split the locked part into a private `lookUp()` that returns the authorities plus whether they were made just now. The body stays as it is: same key comparison, same lazy `resolved_`, and `bundle_` rebuilt when absent or unusable after a fork. On top of it sit two public calls. `current()` posts the parse to the pool only for freshly made authorities, keeps the existing try/catch so that a failed post leaves the parse to the first certificate check, and returns them. `parseHere()` looks up and calls `parseUnlessStarted()` on whatever it got, new or reused, and returns it.

I prefer this to keeping the boolean default. A call site reading `current(false)` says nothing about threads. And `prepare`/`parseNow` would just be thin wrappers that hide the return value callers want. Returning a pair from `lookUp` is what lets `current()` post only when it actually made something, so reused authorities never queue a second task.

`parseHere()` calls `parseUnlessStarted()` even on reused authorities, which is what the `UrlSession::prepare` path and the fork child need. If the pool already started the parse, that call does nothing, per its name. The fork tests depend on this. In the child, `parseHere()->generation()` must still match the parent's generation when the bundle is usable, and after `setExtraTrustedCaFile` the key changes, so a new generation is made and parsed right there on the single thread. The exit-handler test expects a fresh parse after `stop()` to come back with no store and the "process is ending" failure. That depends on the parse itself honouring `stopping_`, which I am not changing.

Separately, `populate()` calls `madvise(..., MADV_POPULATE_WRITE)` over the reserved capacity of the read buffer and of the buffer that combines the bundle with the extra file. It is Linux-specific, needs a kernel that knows the flag, and needs headers that define it. The code already admits older kernels decline it. It also rounds the range out to whole pages past the capacity. Probably that reaches into neighbouring heap pages, which this code does not own. The gain is a best-effort fault-time saving on virtual machines, and I'd rather drop it along with `<sys/mman.h>` than keep a platform guard for it. Both `reserve` calls stay, so there is still one allocation per read.

Beyond this file, the header must declare `current()` and `parseHere()`, drop `prepare`/`parseNow`, add the private `lookUp` and include `<utility>` for `std::pair`. The engine's turn loop switches from `prepare()` to `current()`. `UrlSession::prepare` switches from `parseNow()` to `parseHere()`. The tests replace `current(false)` with `parseHere()`. A test should pin down that `current()` returns the same object and posts nothing while the key is unchanged. It should also check that `parseHere()` returns authorities with a store, or a recorded failure, without relying on the pool. Other callers of the removed names still need a search.